Unpacking a package with many files into new folders is slower than it should be. Every output file is first written under a temporary name or unnamed, then renamed or linked into place, even inside folders the run has just created, where nobody else can see the file yet. When the system allows it, files in freshly made folders below the package folder should go straight to their final names. A killed run must still leave no partial output under real names. A run that fails or is stopped must still leave its finished folders under their proper names.

Today `Create` sweeps stale temporaries once per folder, skipping folders this run made, and then hands back a `DiskOutput(file)`. `OutputFile` then does the beside-then-place dance: an unnamed file linked in, or a temporary file moved into place. That protection only matters where another process can see the folder. A folder this run creates is visible the moment `MakeFolder` returns, so for now every file in it pays the extra name and rename. My fix is to make each new folder below the package folder under a temporary name. Files inside it, and folders inside those, then get their own names from the start. The folder itself gets its own name when the run ends. The package folder keeps its real name from the start, as now.

The core is a map, `hiddenAt_`, from a folder's own name to where it stands on disk, and an `At`/`AtLocked` lookup. A path that is itself a hidden folder, or whose parent is one, resolves to the temporary location. Everything that touches disk has to go through it: `Exists`, `Inspect` inside `Ensure`, and `RemoveFoldersMadeAfter`. `made_` keeps the folders by their own names, so the bookkeeping and `ready_` stay keyed the same way. The old `sweeping_` mutex now also guards this map, so I rename it `mutex_`. In `MakeAt`, a folder whose parent is already hidden is made under its own name inside the hidden parent and gets no temporary name of its own. Only top-level new folders get one.

A temporary folder must survive sweeps by concurrent runs and be swept after a kill. So each one is held open with `HoldFolder`, an flock on POSIX, and the sweep learns `RemoveFolderIfStale`. Holding a descriptor per folder is why I cap the count at `MaxHidden`, 256. Past that, folders are made under their own names and their files fall back to the old path. Before the first temporary name in a parent, that parent is swept once. A name collision on `mkdir` retries with a fresh name. If another run sweeps the folder between `mkdir` and the lock, `HoldFolder` fails. I then remove it and make the folder under its own name. Where `HidesNewFolders` is false, as on Windows, none of this happens.

Writing in place only suits entries that go to a free path. `CreateAtFreePath` passes `namedFromTheStart`, while `Create`, which may replace something, still writes beside and moves into place inside the hidden folder. `CreateInPlace` uses an exclusive create. If something already stands there it falls back to `CreateBeside`, and any other failure throws.

`RevealFolders` renames each hidden folder with `MoveToFreeName`, which replaces at most an empty folder made in the same moment. If the temporary folder is missing, `RemoveFoldersMadeAfter` already removed it as empty, and that counts as success. If another run made a folder of that name meanwhile, `MoveInto` merges recursively: subfolders merge, anything else goes in with `MoveIntoPlace`. The first failure is kept and thrown after every hold is closed. The run code must call this after `LeaveUnconcluded` in both `End` and the destructor, so failed and stopped runs still name their folders. The destructor swallows the exception. The stale-temporary sweep must learn folders too.

Tests should pin down these cases. A file under a new folder is not visible under its real path until the run ends. A killed run leaves only a temporary-named folder, which the next run removes. A failing run still shows the folders of its concluded entries and not those of later ones. A concurrent creation of the same folder ends in a merge. Nested folders and more than 256 new folders still produce the right tree. `Exists` sees files inside hidden folders.